The per-disk production report is missing when a disk's run started and ended. Its elapsed time comes from a shared per-port counter and not from the run itself. The station details in it (the config and settings in effect) are also collected when the worker finishes, on the worker's thread. If the operator changes the configuration while a disk is running, that disk's report can describe settings it was never produced with. Each report should record the start and end time of its own run and an elapsed time that matches them. It should also describe the station as it was when that port started.

Today, `StartWorker` gives each port's context a report callback that forwards to `ReportOfPort`, and that callback runs on the worker's thread only after the result is in. At that point it calls `MpReportInputOfStation(context.port, context.state, context.config)` to build the station part. It then fills the port's entry with the result code, disk info, identity, note and barcode, and reads `ProcessSec` from `ProgramInfo.ProcessSec[port]`. It never sets start or end times. It also takes a `MainWindow*` that it never uses. This file's own header says everything here runs on the window thread, yet the station part is built late and off that thread. It probably reads state the window can change in the meantime.

My plan is to split the report into two halves. `ReportOfPort` will run inside `StartWorker`, on the window thread, and build the station part from the port, state and `w.ProductConfig`. It will store that as a `shared_ptr<const MpReportInput>` and capture the start time with `QDateTime::currentDateTime()`. It then returns the callback itself. When the callback runs on the worker, it copies the base, fills in the worker's own records, stamps the end time, and derives `ProcessSec` from `start.secsTo(end)`. That keeps the duration consistent with the two timestamps. Keeping the old forwarding lambda and only adding timestamps would not work, because the station part would still be read late on the wrong thread. To name the callback's return type, `PortRunContext` gets a `Report` alias.

Some edge cases. Because the base is const and shared, a second call of the callback starts again from the same start-time snapshot and is not affected by the first. `secsTo` truncates to whole seconds, which matches the integer field. These are local wall-clock times, so a clock change during a run would skew the difference. `ProgramInfo.ProcessSec` is no longer read here, so I still need to check whether anything else uses it or whether it can go.

A test should check three things. Start and end times should bracket the run. `ProcessSec` should equal the difference between them. The station fields should reflect the config as it was at start, even if `ProductConfig` changes while the worker runs.